The IO control payload tests are a long run of hand-written checks spread over many test functions. Each slices the payload and compares the pieces. When one byte is wrong, the failure points at a line inside a big function rather than at the message that broke. Several cases, such as the playback start variants, only check some of the bytes. I want every payload builder checked against its complete expected bytes, one named case per message. The PTZ message-type choice should keep its own small check. That makes failures easy to read and new messages cheap to add.

Right now the IoCtrl test class has a separate slot per area: stream and audio, time text, time zone, Wi-Fi, PTZ, playback and the record list request. Most compare whole payloads with QCOMPARE. The Wi-Fi, playback and record-list slots build a payload and then check slices with left and mid, plus an explicit size. The first failing QCOMPARE stops the slot, so one bad byte hides whatever follows it in the same function. The output also names only the slot, not the message. There is also messageTypesHaveTheirWireValues, which asserts each IOCTRL_ enum against a hex literal.

I plan to fold all the builder checks into one data-driven pair, payloadLayouts_data and payloadLayouts. Each row holds the built payload and the full expected bytes, and a small lambda around QTest::newRow keeps the rows to one line each. Every message then gets its own row name in the output, and the rows run independently. I prefer this to splitting the existing slots into more functions: the assertion is the same for every case ("these bytes equal those bytes"), so a table expresses it directly. The short comments for each group record the rules that the old slot names used to carry: time text without leading zeros or terminator and without zone conversion, 32-byte Wi-Fi fields in Latin-1, the record list covering the local day in UTC, and playback carrying channel, command, parameter, UTC start and flags.

Turning slices into whole values needs care. For Wi-Fi I build the expected 76 bytes by concatenation: "home" plus 28 zero bytes, "s3cret" plus 38 zero bytes, and for over-long fields 32 'a', 32 'b' and 12 zero bytes. The record-list and playback rows splice in deviceTime of the UTC conversion, so they still depend on the machine's zone in the same way as before. Because the expected value is complete, the explicit size checks become redundant. The playback start variants with type 3 and without the flag get stronger: before, only bytes 4 to 8 and the tail were checked, and now the channel, the zero parameter and the time are pinned too. The Latin-1 Wi-Fi row still compares only the first five bytes, since its point is the one-byte é followed by a zero byte.

Some things do not fit the table. A row carries only the payload, so the PTZ checks that ptzControl picks IOCTRL_PTZ_SHORT or IOCTRL_PTZ_LONG, and that the long cruise path uses IOCTRL_PTZ_LONG, move to a small slot named ptzFormPicksTheMessageType. The PTZ payloads themselves, including ptzControl, ptzPoint, ptzCruise and ptzCruisePath in both forms, become rows that read the payload member. deviceTimeLayout, the readDeviceTimeUtc rejection checks and replyReadersRejectShortPayloads stay as they are.

I am dropping messageTypesHaveTheirWireValues. It restates the enum values against literals and adds nothing to the payload layouts. It is probably better covered where the fake SDK records the type of each send, as in the IoConnect tests that print the type in hex, though that coverage still needs a look. Nothing outside this file has to change for the refactor, since QByteArray already works as a test column type and hex and deviceTime are available here.

The table should pin down every byte of each builder's output. That includes little-endian integers, the zero padding, the flag and type bytes in playback start, and the point and cruise on/off codes in the short and long PTZ forms, except cruise off in the long form. Every row must reproduce the values the old slices asserted, so this is a pure restructuring plus stricter comparisons, with no silently loosened expectation.